Files of 4 GiB or more are refused when a compilation is built: the entry is dropped with a "too large" message, and the rest of the image is written without it. ISO 9660 can describe such files in several extents, each with its own directory record. Large files, such as disc images and video, should be accepted and written whole, up to the limit a file's records can describe. Only files past that limit should be refused, and the refusal message should give the byte limit.

Today DirSize sizes each child as a single directory record, using ChildRecordLength, and starts a new sector whenever that one record would not fit in what is left of the current one. That rule only holds because AddFileEntry caps files at kMaxFileSize, which is 0xFFFFFFFF, since a record's data length is 32-bit. I am raising the cap to the multi-extent maximum and having WriteDirectory emit one record per extent. Once that is done, DirSize has to count the same bytes the writer lays down, or the directory extent will be too small and the writer's assert will fire.

So a file's length becomes one record's length times ExtentCount of its Joliet or ISO size. Directories stay at one record. I also treat a file's whole run of records as one block that must fit in a single sector, rather than letting the records split across sectors one at a time. The writer's put lambda moves the whole group to the next sector in the same way, so the two sides agree, and readers never see a file's records split across sectors. Boundary cases need checking: a size of exactly 0xFFFFFFFF, 0x100000000, and eight full extents must all be accepted, and one byte more must be refused. The tree test should check the exact message text, the stored IsoSize, and CompilationBytes. ExtractFile also needs 64-bit byte counting, so it can read a multi-extent file back as one contiguous run of sectors.